The upower, bluetooth and systemd D-Bus adapters each carry their own copy of the same message-reading loop, with the same stop handling and the same error-logging-and-retry logic. That triplication lets the copies drift apart. I want one shared reading routine so every adapter behaves the same and new adapters stay short.

Today run_upower_blocking, run_bluetooth_blocking and run_systemd_blocking each keep a local wait_first flag and call dbus::next_message in a loop. Stopped and Ended return an empty status. Failed logs "<name> stream error: ..." at debug under kTarget, sets wait_first so the next read waits for the bus first, and continues. Msg breaks out to process item.msg. Only the log prefix differs between the three. I am moving this into a small class in the dbus module. It holds the bus, the stop fd, the log target, a label, and the wait_first state, and its next() returns a Message. That Message is empty on stop or end and is never returned for a failure. Each call site shrinks to "if (!msg) return {};".

A class fits better than a free function because wait_first has to carry over between calls, and the adapters interleave their own logic (owner.observe, refresh) between reads. The implementation file now needs daemon/log.hpp. Tests should cover three things: a stop yields an empty Message, a failed read is logged and followed by a waiting read rather than a return, and real messages come through unchanged. I should also check that Message's null test tells an empty message apart from a real one.